The export code and the main window decide separately which row page (day, week, quarter, month) a view reads. They disagree: export treats the statistics view and unknown view kinds as the week page, while the window gives them no page. Both should follow one shared rule so exports match what the window shows.

Right now Choose_Devices_And_Zones gets its page from a file-local Page_Of. That function maps Day, Month and Quarter explicitly and sends everything else to Row_Page::Week. So Week and Week_QF land correctly, but so do Statistics_View_Kind and any stray code. TMain_Form::Rows_Of_View has its own switch, and its default returns empty rows. Two copies of the same mapping have already drifted apart, and the default-to-week is the bug.

I'll put one Row_Page_Of_View next to the view-kind constants. It returns std::optional<Row_Page>, with nullopt for statistics and unknown kinds, and both callers will use it. Rows_Of_View then reduces to one lookup through Rows(*page). In the export path, page becomes an optional. I still need to check each remaining use of page in that loop: comparisons against a Row_Page are simply false when it is empty, but any dereference would need a guard.

A test should pin down three things. Week_QF maps to the week page. A statistics export no longer treats request rows as belonging to the week page. Day, quarter and month are unchanged.